The build check locks the game's build folder by path, while fetching and cleanup now work through an open handle of that folder. The lock should be taken on the same open folder the check works in. Where no lock can be made, the reason should stay known, not be an empty lock.

Today `take_check_lock` takes only a path. The comment says it returns a null lock where none can be made, because a folder the player may read but not write can still be checked. The build check calls `create_folders` and then locks by path. Fetching and stray removal now go through a `FolderHandle` held in the build folder that `open_build_folder` opens. Locking by path could therefore land on a different entry than the one the handle holds, if something is swapped in at that path.

I am adding an overload that takes the open `FolderHandle` plus its path, and the path is used only to name the lock in error texts. The null-lock case goes away. An unavailable lock is still a `FileLock`, and probably its `error()` tells why, so callers such as `may_write` can report it later. The `host/mods.h` include is unused here, so it goes, and `platform/folder_handle.h` comes in.

The doc comment moves onto `CheckLock` itself. I still need to check the FileLock side and every caller that treated null as "no lock". Tests should pin down three things: taking the lock through a handle gives "Проверка уже идёт" when another holder has it; a foreign entry in the lock's place gives an error naming the path; and a read-only folder yields an unavailable lock that carries its reason.